The fast noiseFrame and the reference noise function each carry their own copy of the step that turns the deviation histogram and its mode into the target level and its floor. If the copies drift apart, the two paths give different noise values. Both should share one definition so they stay in agreement.

Today noiseFrame builds the histogram of rounded block deviations and finds the mode. It then repeats the reference code's logic inline. It treats a mode of 0 as 1 and takes the count-weighted mean of the bins m−1, m and m+1, where a bin at or past HISTOGRAM_ENTRIES counts zero. It returns 0.0 when those counts sum to zero, and otherwise rounds and floors the mean. The same lines sit in the reference noise(), except for comments. I want one function that returns the target and floorTarget together. Both callers then destructure the pair and stay in step.

The early exit needs care. Returning {0, 0} when the denominator is zero keeps the 0.0 result, because the caller already returns 0.0 when target is 0. A test should check that both paths return the same target and floor on edge histograms: mode 0, a mode in the last bin, and an all-zero histogram.